The settings file keeps find history, recent paths and similar texts as CP949 code-page bytes. Anything the code page cannot hold is lost or garbled, for example Thai text typed into the Find dialog, and it does not come back after a restart. I want the settings file to hold UTF-8 so every text survives a round trip. Files written by older versions, or lines edited by hand in the code page, must still be read with their Korean intact and then be written back as UTF-8.

At the moment the store's values are code-page bytes, exactly as they stand in the file, and the widgets convert them at their own boundary. The Find dialog's History and AppendHistory work in the code page too. That is why the round-trip test stores its Korean value through AnsiFromUtf8. Because the file format is CP949, text outside that code page cannot be represented at all.

I want to move the store to UTF-8 throughout and decode each line separately when the file is loaded. A file can be mixed: an old file may have a path added by hand, and such a line could be UTF-8 while the rest is CP949, or the other way round. Guessing one encoding for the whole file would get that wrong. So I am adding Utf8FromUtf8OrAnsi. Pure ASCII passes through unchanged, a well-formed UTF-8 line is kept as it is (checked with a UTF-8 to UTF-8 iconv round, which rejects malformed forms), and anything else is taken as CP949. Reload uses it per line, and UpdateFile always writes UTF-8. The Find dialog's history comments and the dialog's conversions at the widget boundary have to follow.

In the store tests, the round-trip value should go in as plain UTF-8, including Thai text the code page cannot encode. A new test writes a file that mixes CP949 lines and a UTF-8 line across two sections. It checks that ReadSectionValues gives UTF-8 for every line, and that after UpdateFile the bytes are exactly the all-UTF-8 form.